The discovery test OnlyAParticipantsOwnDisposeRemovesIt is flaky. Participant B can re-announce itself on its own, either when it first hears of A or from its periodic timer. After a forged or genuine dispose, it may then be re-entered in A's list before the test checks that A forgot it. The test should judge only the dispose messages it injects, without racing B's own announcements.

Right now the test waits only until A lists B, then feeds A a series of dispose marks and expects that only B's own dispose removes it, checking with Lost and Forgot. B is still live, though. It announces itself the first time it hears of A, which may happen after A already lists B. Its timer also keeps firing. Either announcement can land between the dispose and the Forgot check and put B back in A's list, so the test is timing dependent.

My plan is to also take A's GUID and wait until both sides list each other. That way B's reactive first announcement has already gone out. Then I call StopTimers on B's discovery, presumably a helper this needs on the discovery class if it doesn't exist yet, so B stops its periodic announcements. Stopping B entirely would undo the whole setup, and stretching the timeouts would only hide the race. A still announces itself via SendParticipantData at the end, and B would only be entered anew at its own next announcement, so I'll reword the closing comment to match.